The checker reports a string only when its type has a fixed width and the text's length differs from it. A text that runs past a bounded width, such as an IFC4 label over 255 characters, passes without a word. Exported IFC4 files can therefore carry over-long labels that other tools reject. The checker should report every text longer than its type's width, counted in characters (not bytes), wherever the text stands: directly in an attribute, inside a select or inside a list. IFC2x3 labels are unbounded and must stay quiet. Exports should cut such texts so they pass.

In the Checker's String case the code walks down defined types until it reaches one with a width. Today it fails only when the width is fixed and the UTF-8 character count differs. A non-fixed width is simply ignored, so nothing ever enforces STRING(255) on IFC4 labels. I'll compute the character count once with Utf8Chars whenever the width is non-negative. Fixed widths keep their existing message. A non-fixed width fails when the count exceeds it, with the message "text of N characters is longer than its width W". Counting characters matters because an escaped é is two bytes in UTF-8 and must count as one.

Since the check sits on the domain of each value, it should already cover selects (IFCLABEL inside NominalValue) and list members (AddressLines). I still want tests to prove that and not assume it. The header comment listing what the checker reports needs the new rule too.

The exporter now produces files this check would flag. A storey name is cut to 1023 characters for the engines, but IFC4 allows only 255 for Name and LongName. So before SaveAs the export needs a pass that cuts bounded texts. It needs a character-based cutter, since the existing vnhelper_CutUtf8 counts bytes. Each cut goes to the log per field, and the storey test should expect one such line for Name and one for LongName in IFC4 only.

The checker test should pin down several cases. 255 plain characters pass and 256 fail, with the exact message. 255 two-byte characters pass and one more fails with a count of 256, which proves characters are counted and not bytes. 300 characters in IFC2X3 give nothing. An over-long IFCLABEL in a select and a 256-character address line are each reported against their attribute. A 21-character GlobalId still gives the fixed-width message and not the new one. I'll filter output on ": text " so other complaints in these minimal files don't interfere.